When a search chain is restarted with a fresh initial dump, the files of the old chain's later steps (search, dump and map files numbered 2 and up) stay in the folder. This includes steps that were undone. They belong to no chain any more, waste disk space and clutter the folder. Once the new chain's first step has been made, those files should go. A new first step that fails must leave them untouched.

Today CommitStep writes the chain record and sets steps_ to the new number, but nothing deletes files from numbers above it. After four steps and an undo, step 4's files are still on disk. Starting over with SEARCH_INITIAL_DUMP then replaces step 1 and leaves steps 2–4 orphaned. I want a helper, RemoveStepsFrom(folder, first), that unlinks the search, dump and map file for each number from first up to kMaxChainSteps. It stops at the first number where none of the three existed, so it does not probe every possible number. Unlink failures other than ENOENT count as "something was there", so the walk continues past them. I call it from CommitStep only when number is 1, and only after the record is written. Doing it earlier, at the start of the search, would destroy the old chain when the new first step then fails.

The test builds four steps and undoes one, checking that step 4's files remain. It then forces a first step to fail with a small FileSizeLimit and checks that step 3's dump survives. After a successful first step, the folder must hold exactly the step-1 files, the chain file, and an unrelated notes.txt, which must never be touched.